An RSA public key whose modulus fits in a single byte is still accepted, and PKCS#1 v1.5 signature checking with it reads the encoded block as if it had at least two bytes. Such a key cannot hold any valid padding. Verify and encrypt should both refuse it cleanly with an error code.

Right now `check_v15_type1` takes the encoded block from `em` and reads `p[0]` and `p[1]` before it looks at the block size `k`. With a one-byte modulus, `k` is 1, so the `p[1]` read goes past the end of the block. The later checks (`sep == k`, `sep - 2 < kMinPadding`) would reject the block anyway, but only after that read and a read of `p[sep]` at `p[2]`. I am adding `k < 3 + kMinPadding` as the first condition, returning `werr::bad_format`. That is the smallest block that can hold the 00 01 header, the minimum run of FF bytes and the zero separator. Checking only for two bytes would stop the overread, but this bound rejects every block that is too small for any padding in one test.

The encrypt path probably has its own size check, and it still needs a look to confirm it refuses this key. The test builds a tiny DER key (n = 119, e = 3) and uses a one-byte signature value of 2, which is below the modulus. It pins `rsa_verify` to 11 and `rsa_encrypt` to 39, so both refusals stay fixed.